The synth only plays twelve-tone equal temperament at A = 440 Hz. Users who work with Scala scales want to load a microtuning and hear new notes at its pitches. Keys the scale leaves unmapped should stay silent and take no voice. The loaded tuning should be saved and restored with the host session. It should not travel with presets, so switching presets keeps the tuning. Sessions saved without a tuning must still load and give standard tuning. An older release opening a newer session must still load its parameters.

At present noteOn always finds a voice, and startNote works out the pitch itself from the note number as 440 · 2^((n−69)/12). There is no other source of frequency. getStateInformation writes the parameter tree plus a preset-name property, and restoreState hands the whole tree to presetManager.replaceParameterState. A tuning needs a frequency per key chosen on the audio side, and it needs its own place in the saved state.

In noteOn I read the tuning through its audio-thread view, forAudio(). If the key is not mapped I return before any voice stealing or fading, so an unmapped key neither cuts off a held note nor uses up a voice. For mapped keys I push the pitch into the voice with setNextNoteFrequency just before startNote. The voice uses that value once, through std::exchange, and falls back to equal temperament when it is 0. This keeps startNote's signature and its many callers the same. I chose that over adding another startNote argument. For saving, I append the tuning as a child element after the parameters, and only when toState() gives back a valid tree. I expect an older build to leave that unknown child unread and still load its parameters, but that is worth checking. On restore I take the child and strip every copy of it from the tree before replaceParameterState. That keeps the tuning out of the live parameter tree and therefore out of presets. Then I call tuning.restoreState with whatever I found. It may be invalid, which has to mean standard tuning.

Tests should cover these cases. An unmapped key starts no voice and leaves held notes alone. A mapped key plays the table's frequency. A state with no tuning restores standard pitch. A save and restore round trip keeps the tuning. Saving a preset afterwards carries no tuning element.